A thread that is inside a scope of a record hold sometimes needs to log something that must not be held, and today there is no way to do that. The wanted behaviour is that opening a scope with no hold (a null hold) inside a held scope lets that thread's records be written at once. They should not wait for the hold's end or be dropped. Once the inner scope closes, the outer hold should apply again.

Today a RecordHold::Scope ties the current thread to a hold. Everything the thread logs inside that scope waits for hold.end, which then writes it in order, writes only the warnings, or drops it. Records from other threads, and the thread's own records outside the scope, go out at once. Nothing lets code running inside a held scope opt out for a stretch, and that matters for work whose messages must appear whatever outcome the hold gets. The simplest form the existing API suggests is to let Scope take nullptr and treat it as "no hold". Nesting scopes is already natural, since Scope is a guard object. The inner scope has to swap the thread's current hold out, and on destruction restore the outer one rather than clear it. I still need to check how Scope stores and restores the thread's hold, and whether a null pointer is accepted there or dereferenced.

The existing test already logs "held trace" and "held warning" around another thread's record. Between them I will nest a nullptr scope that logs "unheld". The test must confirm that exactly one "unheld" record appears in the flushed log before the hold ends, while no "held" records do. This also covers the restoring edge case: "held warning" is logged after the inner scope closes, so it must still wait for the hold. The header comment needs to mention scopes of no hold.